The command-line tool spells out its user-facing strings in several places: the error prefix "veskatra-cli: ", the " Address" column title in the memory dump, and the blank-check result messages with their "Alamat : " address line. The GUI and the shared blank-check service carry their own copies of the same texts. These copies can drift apart. Every front end should show identical wording, taken from one definition, so that a wording fix lands everywhere at once.

At present this CLI file writes its own literals. `noArguments` and the write-failure path in `readCommand` each hard-code the "veskatra-cli: " prefix. The dump printer's `print` writes " Address" before the hex offsets. `blankCommand` chooses between "Memory masih Kosong." and "Memory masih terisi Program." and then writes "Alamat : " before the address. The blank-check service's progress view has its own copy of both the caption choice and the address prefix, and the memory table dialog has its own copy of " Address". Nothing keeps these copies in step.

I plan to move these texts into shared constants: `ErrorPrefix`, `AddressColumnTitle` and `AddressPrefix`, plus a `blankCheckText(bool)` helper that returns the right message for the result. The CLI, the progress view and the dialog will all draw on these. Writing them to an ostream works directly. The GUI side wraps them in `std::string`, which suggests they are probably character literals and not Qt strings.

The output must stay byte-for-byte the same, including the leading space in " Address" and the spacing around the colon. Tests should pin down the exact CLI output for a blank and a non-blank chip, the unexpected-argument message, and the header row of the dump. The exit codes `ExitDone` and `ExitCheckFailed` stay the same.